When a host reads 3D points, it cannot tell what Y measures: encoder travel, or scans divided by PulsesPerMillimeter. It also cannot tell whether the points are calibrated millimetres or raw sensor positions. A calibration failure only reaches a log line. The port's camera statistics should report both facts, including why calibration failed, so users can read the points correctly.

Camera::PrintStats takes the adapter for the port from registry_ inside a short scope. It reads the overtrig and completed counters there, then formats a fixed statistics block and writes it with WriteLog. Nothing in it describes the image. The facts live in the 3D adapter. They are set when CreateHelpers chooses between scan marks and scan count for Y, and when CreateCalibratedHelper builds the calibration and rectification filters or catches a VaveZAZError. So I give ImageAdapter a virtual method that returns extra "Name:\tvalue\n" lines. The base version returns an empty string, so grayscale ports print exactly what they print today. ImageAdapter3D overrides it with stored strings.

In PrintStats I copy that string while the Hold is still in scope, like the counters, and append it to the formatted text. The strings are fixed when the adapter is built, so reading them needs no locking. The failure case has to include the exception text. A test should check the exact Calibration line after a user-data error, and the Y and calibration wording for each configuration.